Two dialogs, the price list item dialog and the studio price list item dialog, each carry their own private helper. It reads the code of the chosen combo box entry and falls back to the stored value when nothing is selected. The two copies are identical and duplicate what the shared combo-code helpers already almost do. One shared way to read a selected code with a fallback is wanted, so the behaviour stays consistent and is maintained in one place.

Each dialog's anonymous namespace defines its own ComboCode, and both copies have the same body. It takes a nullable combo pointer and a kept value. When the combo is null or GetCurSel returns a negative index, it returns kept. Otherwise it returns the item data cast to uint32_t. The OnOK handlers use it for the basic type, teacher and ballroom. The shared combo-code module already offers GetSelectedCode on a combo reference, but that overload returns 0xFFFFFFFF when nothing is selected. That sentinel is wrong here: a stored code the list lacks leaves the selection empty, and we must keep the stored code rather than write back -1. This is why the dialogs rolled their own.

Rather than changing the existing overload's contract, which other callers probably rely on, I'll add a pointer-plus-kept overload of GetSelectedCode beside it. It returns kept for a null combo or no selection and otherwise delegates to the reference version. Then I'll delete both local copies and include the shared header in each dialog. A null combo and the no-selection case must both keep returning the stored value. The pointer parameter becomes const, which the dialogs' non-const Combo results convert to without trouble. A test should pin down three things: null returns kept, an unselected list returns kept and not 0xFFFFFFFF, and a selected entry returns its item data.